In the advanced layout, when the columns together are wider than the page, every column from the one that crosses the edge onward is silently left out of the printout. All columns should print where possible, by giving up room in wide text columns. The user should be told beforehand which columns still cannot fit.

Today CreaFileLSTAvanzato uses the widths from larghezzaColonnaAvanzata: 2000 per character, or 20000 below 3. Any column whose running sum reaches the usable width (257800 landscape, 182000 portrait) is dropped. Columns 40, 40, 30, 10 in portrait keep only two of the four. I want to bring the widest text, memo and blob columns down together to one common cap. That cap is the largest that makes the sum fall below the usable width. I prefer this to scaling every column or squeezing only the single widest, because wide texts end up alike. Numbers and dates keep their width so they print whole, and no text column goes below the larger of 8 and its name length.

Both campi and colonneGriglia need this treatment before the layout is written, and the header comments should say so. Whatever is still over the edge at the narrowest cap gets reported by name through a second helper, so the caller can warn before printing. The tests must pin several cases: equal-sum pairs now both fit, a lone over-wide column shrinks, the floor of 8 still leaves one column out, and numeric overflow is reported separately for each orientation.